The DFT engine encodes transform direction in inconsistent ways. The butterfly helpers and radix passes take a bare `bool` template flag. The direct and Bluestein paths take an `int` whose sign is tested with `> 0` or `< 0`. The kernel-table lookups take yet another `bool`. A call site cannot show which way it transforms, and a flipped flag or sign compiles without complaint. One explicit direction type should be used throughout, so that forward and inverse are visible where they are passed and a mismatch fails to compile.

The per-build namespace/header macro also varies between files. It should be unified at the same time.

Today `twiddle` and `rot` in the butterfly header branch on `if constexpr (Fwd)`. Forward multiplies by w, and inverse multiplies by its conjugate. `rot` applies i×x forward and −i×x inverse. `odd_butterfly` passes `Fwd` down to `rot`. The mixed-radix passes carry `bool Fwd`. The direct and Bluestein code test `dir > 0` or `dir < 0`. The entry file maps a `bool fwd` to kernel rows. The same idea has three spellings, and an `int` 0 would fall into the inverse branch of `direct_complex`. I want a single `Direction` enum (forward, inverse) in its own header, `direction.hpp`, included by the butterfly header. Every `bool` or `int` direction then becomes a `Direction`, compared with `Dir == Direction::forward` or `dir == Direction::inverse`. The arithmetic in each branch stays exactly as it is.

I could keep `bool` and only rename parameters, but that still lets `true` and `false` slip through silently at call sites such as the old `FftCalls<T>::complex_inplace(true, ...)`. A scoped enum forces `Direction::forward` to be written out. Making it a non-type template parameter keeps `if constexpr` working, so there is no runtime cost in the hot butterflies. In the same pass I move the build namespace to `qmx/detail/build.hpp` and `QMX_BUILD`, replacing `build_ns.hpp`/`QMX_BUILD_NS` and the level file's `QMX_LVL`. Every header and the entry file need matching updates so the inline namespaces agree.

Other things follow from this. Every instantiation site of `complex_pass`, `complex_pass_any`, the untwiddled passes and `scaled` must now pass a `Direction`. The Bluestein convolve calls a free `fft_complex_inplace` with explicit directions, and probably other callers of the old helper need a look. Tests should pin forward and inverse results for radix 2, 3, 4 and 5, generic odd radices, direct lengths and Bluestein lengths. Round-trip checks should confirm the normalisation is unchanged. This matters most for the inverse index reversal in `bluestein_complex`.